Blocking an application on Linux is unreliable in two ways. First, when a blocked program is started through a shell script that execs another script, the launch is not always recognised. The interpreter's executable does not change across that exec, so the watcher never notices it. Second, the root of a closed application stays alive until the watcher thread gets around to it, and it can be reported again as launched or running while it dies. I want the root killed right away and its helpers still found and ended. Only processes of the followed user should ever be ended.

Today `identity()` looks at a process's birth parent before judging a fork child. It re-examines the parent through `noticeExec` only when `m_reader.executable(parentPid)` differs from the recorded executable. A shell script that execs another script keeps the same executable, the interpreter, so this check never fires and the child keeps being compared against a stale identifier. The process name in stat does change on such an exec. So I read the parent's stat and treat either a changed name or a changed executable as an exec. I also require that the stat exists and that its `startTime` equals the recorded one, so a reused PID is never taken for an exec of the process I knew. `isMidExec` still guards the case where the image is changing underneath me.

On the termination side, `terminate` currently assumes the root has only been stopped. It then reads the root's children through `m_reader.children(parent)` while they still belong to it. The workspace now kills the root immediately on the caller's thread, so by the time the watcher runs, the root's live children have probably been reparented and that read comes back empty for them. The workspace therefore reads the root's children just before the kill and passes them in. I add them to the first level of the walk only, at `i == 0`, because deeper levels are still stopped and read in turn. The `visited` set already drops duplicates between these, `bornUnder`, and the live read. I'm renaming the method to `terminateHelpers`, because the root itself is no longer its job. The header comment and the tree-walk comment need the same update.

I'm also passing `options.user` to the terminator, so it is probably limited to the followed user's processes rather than this process's own uid. That matters when run as root following someone else. The workspace side does the same and also remembers closed applications so they are not re-announced. Both places construct the terminator, and any other callers of the old `terminate` still need a look.

Tests should pin down three things. A wrapper script that execs another script, under a blocked identifier, should get its child identified after the exec. A PID whose start time differs from the recorded one must not trigger `noticeExec`. Killing the root and then calling `terminateHelpers` with the pre-read children should end helpers that were reparented while leaving alone another application the root started.